When the command-line runner is stopped by SIGTERM or SIGINT, for example by a scheduler or an operator pressing Ctrl+C, the run just dies. The task in progress gets no chance to stop between records, and the log says nothing about why the run ended. The runner should react to these signals the way the Stop button does in the dialogs: finish at the next clean point, write a log line naming the signal, and end with a failed status. Separately, what the SSH tunnel logs about where it forwards and what went wrong should also go into the run's log file.

Today `TCmdLineProcessor::Execute` calls `DoExecute` inside a try block. A false result or an exception sets `Status` to `rsFailed`. Nothing watches for signals. A SIGTERM in the middle of `RunTask` therefore hits whatever default handling the process has. The `TSessionExecutor` inside `RunTask` is never told to stop, and the log gets no line about the interruption. The cmdline log appender is attached only to the "cmdline" logger. Anything the SSH tunnel reports on its own logger never reaches the run's log file, and that file is where someone would look when a tunnel refuses a peer or breaks.

I'll keep an interrupt watcher alive for the duration of `Execute`, owned by the base class. Its callback calls a virtual `Interrupt()`, and `IsInterrupted()` asks the watcher whether a signal arrived. The base `Interrupt` does nothing. `TLobCmdLineProcessor` overrides it to call `Stop()` on the executor that is currently running, which is what the dialogs' Stop does. That lets the task end before its next record instead of being cut off mid-write. I could make the signal throw, or set a flag that `DoExecute` checks on its own. But the executor already has a cooperative stop path, and reusing it is less invasive. For that I need a non-owning `FRunningExecutor` pointer. It is set just before `executor->Execute()` and cleared right after, and also in the catch handler, so `Interrupt` never reaches a freed executor. Whether `Interrupt` can race with the executor being reset, given the thread or context the watcher calls back on, still needs a look at the watcher itself.

Edge cases come up. A signal during logon should stop us from going on to `RunTask` or `RunSqlFile`, so `DoExecute` checks `!IsInterrupted()` after `LogonSourceDB`. A signal after logon but before the executor starts should skip `Execute` entirely, so `RunTask` computes `executed` as `!IsInterrupted() && executor->Execute()`. A task that stops cleanly may still return true. So after `DoExecute`, whether or not it threw, `Execute` checks `IsInterrupted()`, logs "The run was interrupted by " plus the signal name, and forces the result to false. The status update moves to the end of the function, so every path, the exception path included, sets `rsFailed` in one place. The watcher is reset before returning so the signal handling does not outlive the run. `RunSqlFile` gets no stop hook for now, and there an interruption only shows up as the failed result and the log line.

For the SSH side, `ParseParams` also adds `LogAppender` to the logger named by `kSSHLoggerName`. The destructor removes it from both loggers. This needs the SSH logger name exposed from a shared header so both the tunnel code and this file use the same name.

Tests should pin down three things. First, a SIGTERM during a task run leads to `Stop` on the executor, a failed status, and the interruption line naming the signal. Second, a signal before the task starts means the executor never runs. Third, SSH tunnel messages appear in the cmdline log file and the appender is detached again on destruction.